When the property grid has the keyboard focus, nothing shows it. Someone tabbing through the dialog cannot tell that keystrokes now go to the grid. The grid should show a visible mark around its rows while it holds the focus, and the mark should go away when the focus leaves.

CPropertyGridView derives from QTreeView and already overrides viewportEvent, drawRow and drawBranches. None of these shows the view's own focus state, so with the style in use the grid looks the same focused or not. I will override paintEvent. It calls the base painting first, then, only while hasFocus() is true, draws an unfilled rectangle on the viewport in the palette's Highlight colour with a 2-pixel pen. The rect is inset by one pixel so the stroke is not clipped at the edges. I keep this out of drawRow, because a per-row hint would not show for an empty grid and would confuse the frame with the current-row highlight. A viewport repaint is not guaranteed on focus change, so focusInEvent and focusOutEvent call viewport()->update() after the base handling. That keeps the frame from lingering or lagging.

The header declares the three overrides with a short comment. A test should focus the tree by Tab reason and grab the viewport. It should check that a pixel on the left edge, at mid-height, matches the Highlight colour. Then it moves focus to the OK button and checks that the same pixel differs.